Deleting an entry from the Organize Favourites dialog currently removes the folder or shortcut permanently. The dialog only asks "Confermi l'eliminazione di … ?", and once the user says yes, the item and everything inside it are gone with no way back. Deleting should instead send the item to the desktop's Trash so it can be recovered, and the question should say that. Where no Trash can be used, the user should be told plainly that the deletion will be permanent. That second question should default to No so that a stray Enter does not destroy anything.

Today cmdElimina_Click in OrganizeDialog takes the selected row, asks a single Yes/No question built from LastName(path), and on Yes calls program_.fs().RemoveTree(path). A VbError from that call becomes the "Non riesco ad eliminare … !!!" complaint, and then Reload runs. The deletion is therefore always final. For a favourites folder, that means a whole subtree of shortcuts can vanish on one click. The need is a recoverable delete, backed by a clear warning when recovery is impossible.

On the host side, Qt's QFile::moveToTrash is the obvious tool. It has a trap, though: when it cannot make the user's home trash, it falls back to a trash in the current folder. Here that fallback would be a surprise. So I want HostFileSystem::MoveToTrash(path) to make the home trash itself first, under QStandardPaths GenericDataLocation plus "/Trash", with owner-only permissions when it creates it. If that folder still is not a directory afterwards, the method reports false rather than letting Qt improvise. Before any of that it keeps the usual checks: a missing path throws MissingError and the parent must be writable. Returning a bool for "no trash here" instead of throwing keeps real failures, which still go through VbError and the complaint, apart from the normal case of a system without a trash.

In the dialog I fold the message box call into a small `confirmed` lambda, since there are now two questions. The first asks about moving the item into the Cestino, with YesNo. If MoveToTrash returns false, a second question says the deletion will be definitive because there is no Cestino, and only a Yes there leads to RemoveTree. That question needs a default of No. I add a MsgButtons::YesNoDefaultNo value, and the Qt message box sets No as its default button for it. The fake UI used in tests must treat that value like YesNo and answer Yes when it has no queued answers. Anything that closes the box some other way should still count as No. I also compute the name once and reuse it in the complaint.

Edge cases. Answering No to the first question must leave the item untouched. Answering No to the second must leave it too: the item stays on disk and Reload simply shows it again. The trash location depends on HOME and XDG_DATA_HOME, so a test that does not redirect them would write into the real user's trash.

That last point shapes the OrganizeDialogTest fixture. It saves HOME and XDG_DATA_HOME, remembering whether each was set at all, and points them into the test folder. The destructor puts them back or unsets them. The old DeleteAsksFirst becomes a test for the new wording. It checks that a Yes leaves "data/Trash/files/Notizie/Rai.url" and "data/Trash/info/Notizie.trashinfo", and that only one more box appears, for two in total.

A second test makes the trash impossible by writing a plain file named "data", so no folder can be created there. It deletes Meteo.url with answers Yes then No and checks that the file survives. It also checks the second box's exact text, including the "\r\r" break, and its YesNoDefaultNo buttons. Then Yes, Yes removes the file and the row. The message box tests gain a case confirming that the default button is No exactly for YesNoDefaultNo.